The transcript renderer chooses its own fonts. It asks the platform font database for the system and fixed fonts once, on first use, and keeps them for the life of the process. A document cannot be set in any other typeface. The core renderer depends on the platform. Tests cannot check which family a piece of text ends up in. Instead, the fonts should come from the document being rendered into, so the views decide them. A document that carries no fonts should still render sensibly: text in its default font, code in a monospaced family.

Today TranscriptStyle::systemFont, bodyFont, monospacedFont and codeFont build their fonts in function-local statics. The base fonts come from QFontDatabase's GeneralFont and FixedFont. The fixed font is forced to fixed pitch, a Monospace style hint, Normal weight and upright. Every document therefore gets the same two typefaces, fixed at whatever the platform reports the first time they are asked for. Nothing in the render path can be told otherwise, and a test can only compare against the platform's own answer.

One option is to pass fonts into TranscriptRenderer::document as extra arguments. That would have to thread them through paragraph, heading, list, code, note and the inline run formatting in TextPieces. All of those already hold a QTextCursor, and through it the document. So I would rather store the two typefaces on the QTextDocument itself, as a small value type with a static `of(document)` and a `storeIn(document)`. Storing them as the document's own property means they survive clear(). Each style function then takes a `const QTextDocument &` and reads the typeface from it, applying only the render's sizes and weights: 13 for body, 12 for code, and inline code one point below its surrounding font. The platform lookup moves into a small helper on the widgets side, which MarkdownPreview calls on a fresh document before rendering through a cursor. Other views that render transcripts probably need the same call, and I still need to check them.

When nothing is stored, the fallback should be the document's default font for text. For code it should be a generic monospaced family with the same fixed-pitch, regular, upright treatment. A renderer with no view behind it still produces readable code blocks that way. The stored fixed font also needs that normalisation. If a caller hands in a bold fixed font, code must still come out at Normal weight. I have to make sure storing or reading the typefaces enforces this, and not only the fallback path.

In this test file, the existing resolvesColoursByAppearance test checks TranscriptPalette::resolve against light and dark QPalettes. That is colour resolution, not rendering. Colour resolution probably now sits with the widget-side fills, so I'm dropping the test and its includes here. Whether an equivalent check exists next to that code still needs a look, so the bubble, code-block and inline-code alpha values stay covered.

The replacement test renders a short markdown sample containing a body sentence, an inline code span and a fenced block. It renders twice. The first render goes into a document with stored typefaces: a named text face and a named fixed face that is deliberately bold. The test asserts that the body is the text family at 13 points. Both the inline and block code must be the fixed family, fixed pitch, at Normal weight. Inline code inside a 13-point paragraph must be 12 points. The second render goes into a plain document with only a default font set. There the body must take the default family, and the code block must carry the Monospace style hint and fixed pitch.

To read a font I need a helper that finds the piece and looks at its first character. QTextCursor::charFormat reports the format of the character before the position. So I place a cursor one past the start of the match, not at the start itself. At the start it would pick up the preceding character's format, which for inline code is the body text.